When make-textures regenerates textures into a directory that already holds a longer family from an earlier run, the leftover higher-numbered t or u files still get picked up. The game counts files until the first gap, so stale textures get loaded. Regenerating should leave exactly the current catalogue visible to the game.

Right now WriteFamily writes prefix1.bmp through prefixN.bmp for the N recipes and stops there. It never looks at what is already in the directory. The game's texture search reads a family up to its first missing number. So if a previous catalogue was longer, prefixN+1.bmp and anything after it still sit there. The loader would count them, and the count would no longer match the catalogue that the tests now compare against.

Since the loader stops at the first gap, I don't need to sweep every stale number. Removing just the single file numbered recipes.size() + 1 is enough to end the family. Any higher files become unreachable. I call std::filesystem::remove with an error_code so that a file it cannot remove is not treated as a failure; a missing file, the usual case, is no error even without one.

While I'm in here, I'll have the function take a std::span of recipes instead of a vector, and use std::size_t for the loop.

A test should pin down this case: write a longer family first, then regenerate with a shorter list, and check that FindTextureFiles sees only the new count.